The exFAT deep-scan searcher has two faults. If the search is ended twice, it hands the same partitions and nodes to the directory tree a second time, which duplicates everything. When a scan finds two or more volumes, empty files in different volumes can get the same virtual ID. Ending a search should build its results only once, and every empty file in a search should have its own ID.

Right now EndSearch returns early only when build is 0. A second call with a non-zero build clears the pre-analyser again, calls FinishBuid on m_chosen and hands every partition's nodes to m_tree again. I want a flag that PreparetoSearch resets. EndSearch sets it on the first build and after that returns 1 without doing anything. That keeps the "once per search" rule inside the searcher, so callers do not have to guard against it. The IDs clash because BuildFileTree calls partition.ResetVirtualIds() with no argument, so each partition probably starts counting again from the same first value. Instead, BuildNodes should keep a single counter beginning at CExFatPartition::kFirstVirtualId. It seeds each partition with that counter before building the partition's tree and reads NextVirtualId back afterwards. I am taking the reset out of BuildFileTree so that the caller owns the counter. I need to check that the partition has a reset overload that takes a start value, and update the header comments.

For tests, the count-then-fill case should end twice. After the second end the accepted node count must be unchanged, and there should be exactly one flash. In the two-volume scan, I collect the IDs of non-folder, zero-size listed entries. There should be at least 4 distinct IDs, each at or above kFirstVirtualId, and each ID should appear exactly once.